The season's own modules need to move a league fixture to a later free day, record an honour winner, and add miscellaneous income to the human club's weekly account. None of those parts exist yet, and the seam tables have no entries for them. So the season code has nothing to call, and tests cannot check that such calls happen. We want these entry points available now, stubbed like the others, so the season logic can be built and tested ahead of those parts.

Today each unbuilt part has a seam table of function pointers: SeasonEngine, ClubSim, ClubScreens and MenuSystem. Each starts out pointing at constexpr stubs that call Note with the entry's name and its arguments, and Seam_Reset copies the stub tables back. None of these covers rescheduling a fixture, the roll of honour, or the weekly account, so the season code has nothing to call for them.

Fixture rescheduling belongs with the season engine, so I'll add rescheduleFixture to SeasonEngineSeam rather than make a new table. Its stub notes "Fixture_Reschedule" with the day and fixture and returns -1. Per the header contract, -1 means no free day was found and nothing was added, which is the safe default. The caller still removes the old fixture either way. Honours and weekly income are the world's records and fit no existing table. I'll group them in a new WorldRecordsSeam with stubs noting "Honours_RecordWinner" and "WeeklyAccounts_AddMiscIncome". The income amount is int32_t, so it is passed through to Note as a 32-bit value, like the day in the reschedule stub.

The new table needs a global definition, an extern in the header, and a line in Seam_Reset. Without that line, a test that swaps in its own pointers would leak into the next test. The order of the aggregate initializers has to match the struct field order. The DaysSinceFirstMatch counter also lands alongside in the season state, reset to 0. Tests should pin down that each stub records its exact name and arguments, that the reschedule stub returns -1, and that Seam_Reset restores WorldRecords after it has been overridden.